The RowGrid test that checks how the selected row reads with and without the focus is flaky under Wine. Another test program's window can steal activation, so the grid's focus state is not what the test expects, and the test fails for reasons unrelated to the grid's colours. It should pass reliably.

Today the test activates the window once, before the loop over the focused and unfocused cases. For each case it calls setFocus on either the grid or the edit, waits 50 ms, and then asserts that grid->hasFocus() matches the expected state. Under Wine, when other test programs run at the same time, a foreign window can take the activation between the activateWindow call and the check. Once our window is inactive, setFocus does not hand out real focus, so the assertion fails. A single longer wait would not fix this, because activation can be lost after we requested it.

So I am moving activateWindow inside the case loop and repeating activateWindow, setFocus and a 50 ms wait until hasFocus() equals the expected value, with at most 40 attempts. That bounds the wait at about two seconds rather than hanging. The existing ASSERT_EQ stays after the retry loop, so a genuine focus failure is still reported. The retry loop does not run at all if the state already holds, so the unfocused case only retries when it needs to.